The server load run's scripted people answer every question the instant it arrives. That makes the load unlike real play, where a person at a table takes a moment to decide. It probably also hides how the server behaves with many idle connections and staggered answers. I want an optional think time, given on the command line as --think MS. With it, each person waits a random 0 to 2×MS milliseconds before each answer. Setting 0, the default, keeps today's instant answers. The think time must not change which moves are chosen, so a given seed still plays the same games.

Today, Person::heardQuestion computes the reply text and calls answer straight away, unless Tally::holdAt tells it to hold the answer for the midpoint memory reading. In that case release later passes the held text to answer. answer stamps table_.answeredAt for latency and appends the line to send. A person has no notion of time of its own. Everything is driven by lines coming from the server.

I'll put a think step between choosing and sending. If thinkMs_ is 0, think calls answer at once, so behaviour with no think time is unchanged. Otherwise it stores the text in thinking_ and sets dueAt_ to now plus a delay drawn from nextBelow(thinkRandom_, 2 * thinkMs_ + 1). The delay comes from its own generator, seeded from deriveSeed of the person's seed with a further derivation. Taking it from random_ would shift the move choices whenever the think setting changed, which is the thing to avoid. release goes through think as well, so held answers also get their thinking. The latency stamp stays in answer, so it counts from the moment of sending and not from when the question was heard. lost clears thinking_, so a reconnecting person never sends a stale reply.

The Person can't wake itself, so it exposes answerDue and answerIfDue. The run loop must keep a min-heap of due times. It pushes an entry when readFrom sees answerDue change, sends due answers, and shortens the poll timeout to the next due time. Stale heap entries are harmless because answerIfDue checks thinking_. Tests should pin down three things. The same seed gives identical games with and without --think. A zero think time answers synchronously. A dropped connection discards the pending answer.